Every incoming quote updates a handful of fields on the per-pair rate model and the per-offer model: the rates, move directions, quote and receive times, shown bid and ask, and the time text. At present these fields are scattered among strings that are set once at load and then rarely touched. A quote therefore touches more cache lines than it has to. The quote path should touch as little memory as it can, with no change in what is stored or how it behaves.

In the rate model, the hot numeric fields come last today: SellRate, BuyRate, the two direction ints, QuoteTime and ReceiveTime. Before them sit SortOrderText, Ccy1, Ccy2, DateTimeText, PointSizeText, InstrumentIdText and other strings. BuyShown, SellShown and TimeText are mixed in among those strings. Each std::string takes several words, so a single quote write spreads across many lines. In the offer model, Side, Rate, PairModel and InstrumentId are likewise placed after OfferIdText and the currency strings, and OfferId sits between them.

I want to reorder the members and change nothing else. In the rate model, the doubles, direction ints and times go first, followed by BuyShown, SellShown and TimeText. In the offer model, Side, Rate, PairModel and InstrumentId go first. All the cold load-time fields follow, and SortOrder and OfferId move down with their text forms. I am grouping by access instead of splitting hot data into a separate struct, because a separate struct would force a change at every access site. A reorder keeps all names and default initializers as they are. The one thing to check is that no constructor member-initializer list relies on the old declaration order. If one does, the compiler probably warns about a -Wreorder mismatch, so I need to check any initializer lists in the source file. Aggregate or positional initialization of these classes would also break silently, and that still needs a look.

Behaviour must stay the same, so the existing quote and load tests should pass without any edits. A test could also pin down the layout by checking that the offset of TimeText is smaller than the offset of SortOrderText. That would stop a later edit from undoing the grouping unnoticed.